When a person or relay in a club has a non-empty entries or results list, the indexing code in `IndexPersons` marks the club with the right flags and flags every event that the list refers to. That rule is written out four times, once for each pairing of person or relay with entries or results. The copies differ only in the list and the flags. Nothing is broken today, but the rule should live in one place so the person and relay handling cannot drift apart. Every flag on clubs, events and the competition must come out exactly as before.

Today `IndexPersons` loops over each club's persons and relays and runs two blocks for each one. Each block checks `HasMembers` on the entries or results list. If the list is non-empty, it ORs `ofEntries` or `ofResults` into the club's flags, together with the person- or relay-specific flag. Then it calls the `markEvents` lambda. That lambda walks the members, looks up each event by `IdText` of its `aqtEID` in `index.Events`, and sets `ofEntries` or `ofResults` on every event it finds. The emptiness check and the club flagging sit outside the lambda, so the four call sites each repeat them.

I'll widen the lambda to take the club, the owner, the list and member tags, the club flags and the event flag. It returns early when the list is empty, otherwise ORs the club flags in and marks the events. The four blocks then become four one-line calls. I'm keeping the club and event flags as separate parameters rather than deriving the event flag from the club flags. Keeping them apart leaves each call site saying exactly which bits it sets. It also avoids masking logic that would hide the rule.

The behaviour has to be identical. The early return keeps the case where an empty list sets no club flags and touches no events. The club flags are still ORed in before the events are walked, though the order doesn't matter there. A person that fails the check earlier in the loop, where it gets `ErrorLevel = 3` and the loop continues, is not affected. `competition.Flags` still collects every club's flags after both loops. The lambda now takes the club by reference instead of going through the loop's pointer, so each call passes `*club`.

A test should pin down the observable flags. A person with entries should give the club `ofEntries | ofPersonEntries` and flag its events with `ofEntries`. A relay with results should give `ofResults | ofRelayResults` and flag events with `ofResults`. Empty lists should add nothing. An entry whose event id is unknown should flag nothing, and the competition flags should be the union over all clubs. If such tests probably exist already, they should pass unchanged.